The VM exposes no file channels or host services. Programs that open, read or write files, change directory, ask for the temp folder, read a timer or query the instance handle have nothing to call, so they cannot run. I want these entry points added to the public C interface, with one clear, documented contract. File names are VM strings. Open files are non-zero ids, and a closed or unknown id is refused quietly. Every transfer can target either an explicit offset or the current position. Values are little-endian. Without this, any program that does file I/O is stuck.

Right now the public header moves from the string-split helpers straight to the line-test math. There is no file section and no declaration for timing, directory or instance queries. Compiled programs expect these calls to exist by name with the KX_CALL convention, so they have to be declared here next to the other VM_ functions and exported with KX_API. The bodies go into an implementation file I still need to write or check.

Files will be int32_t ids, not FILE* pointers or raw addresses. Strings are already 32-bit handles in the VM, and a pointer would not fit in int32_t on a 64-bit build. A pointer also cannot be checked: given a bad one, all the callee can do is trust it. With an id table, 0, -1, 123456 or a closed id can each be looked up, found missing, and answered with 0. I also want ids never to be reused. A program that holds a stale id after closing a file must not end up touching a different stream that was opened later. Closing the same id twice should just return 0.

Every transfer takes a position argument, and the header comment spells out the rule. A position of 0 or more reads or writes at that offset and leaves the current position alone. A negative position uses the current position and advances it. The three open calls differ only in mode, and I'm noting the mode string beside each: "rb+" requires an existing file and starts at offset 0 without truncating; "rb" is read-only, so writes through it must leave the disk unchanged; "wb" creates or truncates. FileSize and FileExist take a name, not an id, and a missing file gives 0 for both. FileWriteMem takes a start and an end pointer, not a count, unlike FileReadMem, and I'll keep that asymmetry as declared. What sets VM_FileReadStr_OLD apart from VM_FileReadStr is unclear from its name. I still need to pin down its line handling when I write the body, with CR LF as the line ending for the text calls.

The other part of this work is the allocator. raw_alloc_uninit probably has no remaining caller in one of its builds, so I'm marking both variants [[maybe_unused]] to keep a warnings-as-errors build clean. I need to confirm whether the new file code calls it.

The tests should compare against the bytes on disk, read with plain std::ifstream, not by reading back through the VM. Each test gets its own temporary directory. They should cover open modes: missing files refused, "wb" truncation, "rb+" overwriting from the start ("hello" becomes "Jello"), and a read-only stream ignoring writes. They should cover ids: distinct ids for two opens of one file, refusal after close, the other stream unaffected, and no reuse. They should check little-endian values and both sides of the position rule, including that an explicit offset leaves the current position where it was.